The main window has no way to open the A/D (adjust) window, although the sheet host's window interface expects it to. Users need to open the A/D window for a given sheet and caption, with only one instance at a time. It must also close cleanly when the main window closes or the view is rebuilt.

Today cuiMainWindow implements the indSheetHost::Window hooks for the memory channel window: OpenMchWin, plus a QPointer to the window and a delete in the destructor. It has nothing for the A/D window, so I'll mirror that pattern. OpenAdWindow overrides the host interface and returns early when adWin_ is already set, so there is only one window. I'll hold the window in a QPointer<cuiAdWin> so the pointer clears itself if the window is deleted elsewhere. I'll also add an AdWin() accessor that tests and other callers can use. A forward declaration in the header is enough, and the include goes in the source file.

The destructor must delete adWin_ before Shutdown, because the end of its model reaches the program, which outlives the window. For closeEvent I'll broadcast kEvOwnerClosing with this as the payload rather than closing the window directly. The A/D side should probably listen for that event; this still needs a check. A font or view change should send kEvAdWinRebuild when adView is active. Tests should cover three things: a second open is a no-op, AdWin() is null after the window closes, and closing the main window tears down the A/D window.